Writing the operation record for a large operation, with tens of thousands of steps, spends too long just turning steps into bytes. Every path is converted into a temporary string before being appended. Every frame body is copied once into a typed buffer and then again into the output. Lengths and checks are pushed out one byte at a time. The bytes on disk must stay exactly as they are, so existing records still parse and new ones read the same. Building each frame should cost roughly one pass over its contents.

Today `Out::text` calls `toNative`, which builds a fresh string for each path, then writes that string's size and appends it to `bytes_`. `frame` then takes the finished body, builds a second string `typed` holding the type byte followed by a copy of the body, and appends that to a new `Out` after the length. It computes the CRC over `typed` and returns the result. A steps frame is therefore copied at least twice after it is written, and each path once more. On top of that, `little` grows the string with one `push_back` per byte, so every integer costs several checks against the string's capacity.

The other side of the project now has `appendNative`, which converts straight onto the end of an existing string. So `text` can reserve four bytes with `u32(0)`, append the converted path, and write the real length over the placeholder. That length is the growth of `bytes_` minus the four placeholder bytes, which is the same figure `native.size()` gave before. To do the overwrite I need a small `patch32` that writes four little-endian bytes at a given offset. I make it protected rather than public, because only the encoder's own classes should rewrite bytes already written.

For frames, I don't want to build the body and then rebuild it with the type byte in front. Instead, a `FrameOut` derived from `Out` starts with a length placeholder and the type byte, and the body is written straight after them. `finish` writes the body length at offset 0 as the size minus five (four for the length, one for the type), which matches the old `body.size()`. It then appends the CRC of everything after the first four bytes. That is exactly the type byte plus body, the same span `typed` covered, so the check value is unchanged. Because `FrameOut` is an `Out`, `writeStep` and the other helpers taking `Out&` work unchanged. The callers only swap `Out body` and `frame(...)` for `FrameOut body(type)` and `body.finish()`.

The constructor takes an optional expected body size and reserves that plus nine bytes: length, type and check. For outcomes, six bytes per note is exact (a u32 and two u8s). For made notes I estimate 37 per note, and for steps 160 each, since a step with its paths runs a little over a hundred bytes. These are only hints. Underestimating just means a later regrowth, and overestimating wastes a little memory for one frame. `little` now fills a small stack buffer and appends it with a single `append`. `encodeBegin` still concatenates the small header with the begin frame, which is cheap. The type byte now goes through `u8`, so I should check that `FrameType` converts to the byte value the old `static_cast<char>` produced.

Edge cases: an empty text must still produce a zero length with no bytes after it. A path with non-ASCII characters must get the length of its converted UTF-8 bytes, not its count of UTF-16 units. Frames with no entries, such as `encodeSteps` with `count` zero, still need the length and CRC correct. The record writer elsewhere now writes each steps frame on its own rather than batching them, which goes along with this, but the format does not change.

Tests should pin the bytes exactly. Encoding a fixed record, with ASCII, non-ASCII and empty texts, several steps, and made and outcome notes, should give the same output as the old encoder, byte for byte. Each frame should also round-trip through `parseRecord`, including its CRC check. A test that corrupts one body byte and expects the frame to be rejected would confirm the CRC still spans the type and body and nothing else.